When someone points the updater at an installation that a finished update has already brought to edition 2.9.2, the folder check refuses it as if no installation were there. The person sees the same "no installation" message (600) they would get for an empty or wrong folder. The command-line front end in particular should be able to say, in its own words, that this installation is already updated, and name the folder and edition. The automatic search should still offer only installations that can be updated, and existing callers should behave as they do now.

Today the helper that reads an installation's configuration, ConfigurationAccepted, returns one bool. It is true only when "alias.tef" and "cfg.tef" both exist, the record reads, and CfgEditionAccepted says the edition is 2.9.0 or 2.9.1. CheckFolder turns any false into a return of 1, and the Updater answers every 1 with kMsgNoInstallation. So a missing file, a short record, some unrelated edition and an installation a finished update left all end the same way. The record is read, but the bool throws away what it said.

I plan to replace the bool with a three-way answer: nothing to update, an edition to update, or a finished update's record. The order of the tests matters. A stopped update leaves its record marked as under way with the edition it found, and CfgEditionAccepted accepts that, so running again completes the update. That means I test CfgEditionAccepted first and only then CfgUpdateFinished. An edition of 2.9.2 that is still marked as under way fails both tests and counts as no installation. Files missing, a candidate whose file cannot be opened, and a failed ReadCfg all stay "none".

I could re-read the configuration in a second function when the check fails. That would open and read the file twice, and it would do so outside the ActAsTreeOwner scope unless I duplicated that as well. I could also return 2 from CheckFolder. But its contract is documented as 0 or 1, and callers compare against 0, so a third value could be misread. Instead CheckFolder takes an optional FolderRefusal pointer that defaults to null, so current callers compile and behave unchanged. I set it to kNoInstallation at the top so that every early return reports that reason. Only the already-updated path sets kAlreadyUpdated. For that path I still fill *folders, including the selector, and *version before returning 1, so a caller can name the installation. The Updater then resets the tree and holds no lock. It shows message 600 unless the command line asks to report the refusal itself. CheckCandidate accepts only the to-update answer, so the search never offers an updated installation.

Reading Cfg[kCfgSelector] still happens after the scope that reads the file, as it does now. The decision to return 1 for "none" moves out of that scope, which changes nothing because the scope only wraps the read. The header comment for CheckFolder needs to explain the refusal, and the command-line front end still needs a look where it handles the already-updated case.

A test should cover four records. A 2.9.2 record not marked as under way returns 1 with kAlreadyUpdated and with the folders and version filled. A 2.9.2 record marked as under way gives kNoInstallation. A 2.9.0 or 2.9.1 record returns 0, whether or not it is marked as under way. Missing or short files give kNoInstallation. A null refusal pointer must also work. CheckCandidate must reject a finished installation even when "EXE\tef.exe" exists.